The terminal connection object holds fields that belong to its users, not to the transport. One is the text of the latest reception, which the test fixture and handlers write and read. Another is the time the client connected, which the server writes. The connection should carry only what the network layer needs. Whoever cares about the last reception or the connect time should keep that state itself, tied to the connection's identity. The client tests still rely on the reception field and must keep checking the same behaviour once it is gone.

Today the loopback fixture's OnDataAvailable stores each read in c.received_text, and the client tests read it back. The orderly-close test replies "OK\r" only to a non-empty reception and then expects the field to be empty at disconnect. The close/abort test branches on "close" versus "abort". The nested-loop test waits for "bye". The reception-errors test writes c.received_text = c.Read() itself only to log it. All of these treat the connection as a place to keep application state. The server does the same with connected_at. I want that state out of TerminalConnection, so these tests have to stop using it.

The fixture already names every connection, and every handler gets that name. So I give the fixture a name-to-latest-reception map, fill it where it now fills the field, and have the handlers look up received[name]. The lambdas that used to take an unnamed string now take the name and capture this. I could also hang a generic user-data slot on the connection, but that just moves the same coupling under another name. A map owned by the caller matches what the server is doing with its own per-id connect times. In the reception-errors test the value is only logged, so a local const string is enough. I will probably still check that nothing later in that test reads the old field.

There is one edge case. At an orderly close the fixture records the empty final reception before on_data runs. The guard then skips the reply, and by the time the disconnect handler runs, received[name] must be "" even though the connection's fields are otherwise still there. That ordering holds as long as the fixture writes the map before calling on_data, which it will. An unseen name just reads as empty from the map, and that is harmless in these checks.

The tests should pin down exactly what they pinned before. There should be one empty reception and then the disconnect, with peer address and port kept and bound address and port reading "error". The closed event should fire once despite repeated Close and Abort calls. The object should survive a nested loop inside its handler. Beyond the fixture and the server, any other code that touches received_text or connected_at needs a look before the fields go away.